In the GIF image header, the access specifiers (`public:` and `private:`) sit flush with the column of the `class` keyword. The class bodies are indented by four spaces, and the rest of the codebase puts access specifiers at a half-indent of two spaces. The header therefore looks inconsistent next to its neighbours. It also fails the project's formatting check, which adds noise to every review that touches it. Bring this header's access specifier indentation in line with the project convention without changing any behaviour.

Today every class in this header writes its access specifiers at column zero. That covers `TGIFHeader`, `TGIFExtensionList`, `TGIFSubImage`, `TGIFImageList`, `TGIFTrailer` and `TGIFImage`. Their members are indented four spaces. The intent is probably that access specifiers sit halfway, at two spaces, which matches an `AccessModifierOffset` of -2 against a four-space indent in the formatter settings. I still need to confirm that against the project's format configuration before relying on it. Most likely this file was written by hand or predates the setting, and simply never had the formatter run over it.

The fix is purely whitespace. Every `public:` and `private:` label gets two leading spaces and nothing else moves. I could run the formatter over the whole file. But that risks reflowing other lines, such as the multi-line `TGIFWarningEvent` alias or long declarations. It would also bury the intent in unrelated churn. Touching only the specifier lines keeps the change reviewable and makes it obviously behaviour-neutral. `TGIFImage` needs a little care because of the `VARDEL_GRAPHIC_CLASS(TGIFImage)` macro line. That macro stays at member indentation, and only the `public:` and `private:` labels that follow it shift. I also want to check that the header has no `protected:` label I'd otherwise miss. Any other headers in the same area with the same flush style would need the same treatment to stay consistent, but that is separate work.

No runtime test makes sense here, because nothing semantic changes. Class layout, member access and every declaration stay identical. What should pin this down is the formatting check itself: the file should pass the formatter in check mode with no diff afterward. A normal build should also confirm that the header still compiles unchanged for everything that includes it.